When a file in a listed day folder appears or disappears, the rows already in the browser keep their old judgement. Files whose take or family standing depends on the file that came or went are not judged again. The rows should show what a fresh listing of the day would show now, without the whole day being re-listed on every change.

Today dirChangedProcess lists the folder, merges the rows with the new listing, and applies insertions and removals. Old rows keep the Listed judgement they had. Only rows whose standing as a slot's rival changed get their judgement retaken. A new or vanished file can change how its family's or take's other files are judged. An example is a take-named file that stands as the take only when no family file is a member by what it holds. Running ListDay over the whole day on every change would be costly. So I want a helper, declared next to ListDay and JudgeDayFile, that picks the entries ListDay judges beside a set of names: the families and takes those names belong to, and the families of those. It takes a count, a name accessor and the names, and returns the places of the picked entries in name order. Running ListDay over that subset alone must then judge each of them exactly as a full run would.

The model side passes in the names of removed rows, inserted entries and rival changes, and judges only that subset. fillItemInfo also has to reset the type and the tag before it applies a judgement, because a file judged again may stand for no take any more. Tests should check that ListDay over the helper's subset gives the same judgements as ListDay over the whole day, both when a member arrives in a family and when one is removed. They should also cover an empty names list, which should give no entries back.